The test that checks the FFT refuses bad frame parameters is hard to debug when it fails. It loops over eight bad parameter triples, but a failure does not say which triple caused it. The per-element output checks can also print up to eight identical failure lines. The test should keep covering exactly the same refusals and the untouched-output guarantees. When something breaks, it should report the offending hop, fftsize and window values, and it should report one clear comparison of the output buffer.

Right now RefusesFrameParametersOutsideTheTables builds a fresh ox_fft_setup for each bad triple. For each one it runs two separate EXPECT_TRUE checks: ox_fft_alloc returns -1 and leaves twiddle null, and ox_fft_init returns -1 and leaves fftsize zero. Neither check says which of the eight triples it was looking at. After the loop it checks that ox_fft_alloc on a null setup gives -1, and that ox_fft_init on a zeroed setup without tables gives -2. Then it checks the invalid-size ox_fft/ox_ifft calls and the uninitialised ox_stfft/ox_istfft calls. Each of those is followed by a loop of EXPECT_EQ over every element of y, so one corruption can report eight times.

I plan to use a single zero-initialised setup for the whole loop. I'll fold the alloc and init conditions into one EXPECT_TRUE and stream fp.hop, fp.fftsize and fp.window into its message. Sharing the setup only works if a refused alloc or init leaves it zeroed. That is exactly what the assertions check: twiddle is still null and fftsize is still zero. If a call ever dirtied the setup, the test would fail anyway. The same zeroed setup then serves the "init without tables gives -2" case, which I'll combine with the null-setup alloc check under one comment.

For the output buffer, I'll drop the first element loop and replace the second with one EXPECT_EQ of y against an eight-element vector of 7.0f. That single check still catches a write from any of the four calls, because y is never reset between them. What I give up is knowing which call wrote. I accept that, because the failing values in the printout usually make it plain. The null-release call stays at the end so a crash there still shows up.